When an end-to-end check on a window's text fails, the failure message gives no clue about what was actually on screen, so text-matching failures are hard to diagnose, especially when they happen only in some runs. Failed checks should leave the inspected picture on disk and name its location in the failure output.

Right now the test for a size stored as text grabs the message box inside the WaitFor lambda and passes it straight to ShowsText. It then grabs the box a second time for the negative check on 'TileMapHeight'. When the positive check fails, only "the message names the value" is reported, and the image it looked at is gone. I want to keep the last grab in a QImage outside the lambda and stream a saved path into the failure message through KeepPicture on E2eTest. That helper writes a PNG under e2e-failures/ in the working folder, names it after the suite, the test and a label, and gives back "(no picture)" if saving fails.

Reusing the same image for the negative check means both checks judge the same pixels instead of two different grabs. gtest evaluates the streamed message only on failure, so passing runs probably save nothing. I make the same change in the custom tile set test and the hiscores test. The hiscores test also needs a way to focus a window without pressing a key, so XDesktop::Keys has to accept an empty key list.